The SQLite store's three network policy setters (broadcast mode, underlay IP mode and endpoint TTL) each repeat the same body. Each one normalises the input, takes the connection, refuses the update when normalisation failed, and otherwise writes a single column. Because the copies can drift apart, a fix to how a refused setting is reported could reach one setter and miss the others. I want these setters to share one path so that they keep behaving the same, with no change in results or errors. The crash test's inline store opener should also become reusable by other tests.

Today UpdateNetworkBroadcastMode, UpdateNetworkUnderlayIPMode and UpdateNetworkEndpointTTL each call their control:: normaliser first and then enter withConn. Inside, if the normalised result holds an error, they return refuseUpdate(c, network_id, error), which by its role reports a missing network when the network does not exist. Otherwise they call updateNetworkColumn with their own statement constant, the normalised value, the time and the id. The only differences between them are the statement and the normaliser, and the value type is a string for the modes and an integer for the TTL.

I'll add a private member template, setPolicy<V>, declared next to withConn in the Store class. It takes the context, the SQL statement, the network id, a const Result<V>& and the time. Making it a template over V covers both value types without forcing a conversion. Passing the already-normalised Result in keeps normalisation at the call site, outside the connection, just as it runs now. I prefer this to a version that takes the normaliser as a callable, because the callers stay one line and the helper needs no knowledge of the normalisers. Binding a temporary to the const reference is fine here: withConn runs the lambda before setPolicy returns. That holds as long as withConn calls op synchronously, which the current code already relies on when it captures by reference. The template is defined in the .cpp and used only there, so it needs no explicit instantiation. It must come after the anonymous-namespace helpers it calls.

UpdateNetworkJoinProof and UpdateNetworkMemberLimit keep their own bodies. The join proof takes several inputs, and I'll leave member limit alone for now rather than guess that it fits the same pattern.

In the test support I'll add storetesting::OpenerOf<S>() to build a StoreOpener from any type with a static Open. The crash test then passes OpenerOf<Store>() in place of its inline lambda. Existing tests should still pin down that each setter rejects a bad value with the normaliser's error for an existing network, reports a missing network for an unknown id, and writes the normalised value otherwise.